When the box delay is changed in the settings window, the result files written for the open heat do not follow right away. The window shows the time with the new delay, but the result files can still carry the old one. The wanted behaviour: while the result is provisional, a new box delay reaches both the results window and the result files at once. Once a result is declared, it keeps the delay it was declared with, in the files as well as in the window. The files must not disagree with what officials see.

Today the results window reacts to a box-delay edit in the settings form. I have to make sure the result files, such as the heat.csv under the "Doravent Results" folder in local app data, are written again from the same numbers. The cause is probably that the delay change only triggers a repaint of the window's labels, and nothing goes through the path that writes the result files. For a declared result, the recorded delay has to win over the live setting, and the file writer has to respect that the same way the window does.

Rather than have the settings form write files on its own, I want the delay change to go through the review session. Then the provisional/declared rule sits in one place and the window and the files cannot drift apart. The edge case is declaration. After Change_Result with Result_Change::Declaration sets the state to "Official", later edits to Text_Box_delay must leave both the label and the CSV row unchanged. Resetting the delay to "0" at the end of the test matters, because the settings form is a singleton (Form_Doravent_settings::instance()) and its state would otherwise leak into other tests.

The test I'll add to the results-window tests opens a recording and sets box 2 to 30000 ms through session.Change_Result. It then opens settings through item_show_settings and types 120. After that it expects the CSV to contain "30,12",30120, and the first Label_time_ row to read 30,12. Next it declares the result Official, types 300, and expects both the CSV and the label to be unchanged. This needs new includes for the settings form, the review session and QLineEdit.